When a shown tip's settings get written back to the tips file, for example after its link is first clicked, a save of that tip by another host process since it was read is overwritten by this window's stale copy. The write-back should keep such a save. If the text changed elsewhere, the settings should not be written at all. If only other fields changed, such as the width, they should be kept beside the new settings.

Right now ChangeSettingsRtn sets VTH.SETTINGS from SETTINGS1 and, when ShownTipIsStored, calls VISTIP.Put. That writes the whole record buffer, which is the window's copy from when it read the tip. Any change another process made since then, to the text or the width, gets replaced. The fix is to re-read the record as the file holds it now before writing. FindRecordRead in the edit code already re-fetches by SAV.RECORD, but it restores the edited buffer afterwards. So I split its fetch part into FetchRecordRead, move both into the lookup code next to FetchTip, and fix the header declarations to match.

WriteBackSettings then works in four steps:
- It copies the shown VTH.
- It fetches the current record.
- Only if the fetch succeeds and HELPTIP still equals the shown text does it set SETTINGS and Put.
- It restores VTH in every case.

If the record is gone or the text differs, nothing is written, and a refused Put is not reported. A test should rewrite the record from outside and then cover two cases. With a changed text, the old settings stay. With only a changed width, the width is kept and the new link settings are written.